The mail password typed in Options sits in plain text in the data file. Where the desktop has a keyring, the password should move there when the application starts, and the data file should keep only a note that it lives in the keyring. The keyring must not be read at start-up, only when a mail check is actually due, so users see no unlock prompt early. Without a keyring, the password stays in the file. Either way, mail checks must keep logging in with the same password.

Today the password is probably read straight from mailPassword in the data file whenever MailWatch needs it, so the secret stays in plain text on disk. Settings gains mailPasswordInKeyring, and the Options page elsewhere says where the password is kept. Application start-up is the natural point to move it: once, when the controller is created, before any check. I do not migrate on the first check instead, because that leaves the file holding the secret until mail is checked, which may be much later. Reading the keyring lazily at check time keeps any unlock prompt away from start-up.

Edge cases drive the test. With no keyring, the password must stay in the file and the flag must stay false, but the check still has to log in. With a keyring, the file field is emptied and the flag set, and the first check reads the secret exactly once. I set accountReadable to false on the mock mail program so the account typed in Options is not replaced by a discovered one. That matters because the password belongs to the typed account.

The test runs both rows. It seeds the data file from the template with user, server 127.0.0.1 and "secret", points MailWatch at a Pop3Stub through PortVariable, and creates the controller. It then waits for one write on the mock secrets and for the stored flag, and checks that the file password is empty only in the keyring case. It also checks that nothing has been read from the keyring yet. It then invalidates the tick cache and runs a check. It pins that the server saw "PASS secret", and that the keyring was read once with a keyring and never without.